Several C++ sources in the GTK backend do not match the output of the project's formatter. Many lines run past the column limit, some short one-line function bodies are not laid out the way the formatter wants, and in places empty brace initializers are spaced differently. So running the formatter over the tree rewrites files that nobody meant to touch. That makes real edits harder to review and blocks any check that expects formatted code. These files should be brought in line with the formatter's output. Behaviour must stay exactly as it is.

In this file the code works, but five statements are longer than the formatter allows. The first is the webkit_web_context_register_uri_scheme call in make_context. The second is the g_memory_input_stream_new_from_data line in serve_local. The rest are in on_tls_error, where the g_network_address_new call, the g_tls_database_verify_chain call and the webkit_web_context_allow_tls_certificate_for_host call all run too long. The verify_chain call is hand-wrapped with its arguments aligned under the open parenthesis. Even so, its first line is still too long, so the formatter breaks after the parenthesis and packs the arguments onto indented lines.

I apply the formatter's output instead of hand-wrapping or putting exceptions around these lines. The goal is that running the formatter on the file does nothing. Any layout I choose by hand would just be rewritten the next time the formatter runs. Nothing here changes behaviour. Arguments, casts, the port fallback to 443 and the order of g_object_unref and g_uri_unref all stay where they are. Only whitespace and line breaks move.

The same pass has to cover other files in the backend, since the goal is a tree the formatter leaves alone. In the spool code, long conditional returns and a constructor's member initializer list get wrapped, and `struct stat status{}` becomes `struct stat status {}`. In the native window code, short functions such as pixels and self_of are expanded into multi-line bodies, and a long ternary that builds a user script is re-broken. The same goes for a standalone TLS error handler's parameter list and for MainLoop's one-line destructor and drop_posted. There is no functional test to write for this. What matters is that the project still builds with no new warnings, and that running the formatter over these files afterwards produces no diff. That second point is the thing a format check should pin down.